The window tests all run in one process, and one test can quietly break the next. A test may leave a dialog open or a handler waiting for a modal window that never came. It may also leave the application asked to quit, which ends the next test's message boxes at once. Run flags, the process stop or a fixed clock can be left set too. Each test should start from a clean state, and a test that leaves any of this behind should fail under its own name. Modal handlers act before the dialog can take typing. Fixture logging also mixes into the program's log.

Today SetUp builds the ClientFixture first and only then points the module file name at the program folder. What the fixture logs while it creates the working database therefore goes wherever the module name pointed before. TearDown sets the module name back to an empty string, not to what it was. It also calls fs::current_path(oldCwd_) even when SetUp stopped at the ASSERT_TRUE before oldCwd_ was filled, which would change into an empty path. I'll give the fixture its own scoped program path under root_ while it is built. The program path becomes a member the test owns, so it is restored to the previous value on reset. TearDown only changes the working folder back if oldCwd_ is set.

OnNextModal polls every 10 ms for activeModalWidget and fires as soon as the window is visible. A visible dialog is not yet the active window, and its focus may not have settled, so a test that types into a name field can race the window system. I'll wait until the modal is visible and active, and its focusWidget, if any, actually has focus. That matches what a user would see before starting to type.

The larger problem is state shared across tests. A poll timer whose dialog never arrives stays parented to qApp and will grab the next test's dialog. A window left visible carries over. A QCoreApplication::exit called outside a running loop stays pending, and every later modal loop, message boxes included, returns immediately. CloseTest's delayed exit(99) can do exactly that, and its helper is being reworked so both exits stay inside its own exec. The run globals ArchThreadHandle, ArchNowFlag and PendingArchName can stay set. So can plat::ProcessStop() and a test clock. I'll add ExpectSharedStateAtRest, which reports each leftover with ADD_FAILURE, so the failure lands on the test that caused it, and then puts the state back. I don't want it to abort: every item should be cleaned even if an earlier one failed. It still needs to be called once per test. TearDown or a test listener is probably the right place, and I need to check which one runs after DestroyForm.

To track the pending handlers I'll keep them in a function-local static vector. A handler removes itself when it fires, and leftovers are deleted during the check. Pending quit has no direct query, so I'll probe for it. I run a local QEventLoop with a zero-delay exit(0) and treat a -1 result as "quit was pending". To clear it, I post exit(0) and run QCoreApplication::exec once, which starts and ends the loop and consumes the request. Open windows are found through QApplication::topLevelWidgets, named by class and title in the message, and closed.

Some edge cases need care. Closing a window while iterating topLevelWidgets is fine because the list is a copy. Deleting a poll timer directly is fine because it is not running inside its own slot at that point. The clock is always reset with SetClockForTests({}), since a reset is cheap and a check adds nothing. WaitUntil's default timeout should come from the shared event bound in the test process helpers rather than a literal.

Other places change with this. ArchiverInProcess and DebugsaveTest switch to the scoped program path. The E2E log helpers move to a shared ProgramLogLines reader that sorts the daily files. Tests should pin down several things. A test that leaves a dialog, a handler, a pending quit or a run flag gets a failure naming it, and the following test runs clean. An OnNextModal handler that types into a dialog's field sees the text arrive. The fixture's log lines do not appear in the program's logs folder.